The command line reader's diagnostics are too coarse. A gcc-style line gives only the file and line (for example `FILE:2: error: …`). Editors and problem matchers cannot jump to the column, and the user cannot tell which message code to look up or ignore. The output should read `FILE:LINE:COLUMN: error: TEXT [code]`, for example `:2:3: … [parent-module-not-found]`. This should hold the same way for GBK and UTF-8 input, for long joined messages, for standard input and with colour on. Standard input should be called `<stdin>` everywhere, and the JSON dump should list its top-level keys in a fixed order. The tests should hold the reader to all of this.

Today the test helper `SplitGcc` finds the first ": error: ", ": warning: " or ": note: ". It takes everything before that as the location, splits it at the last colon into file and line, and rejects the line when the line part is not all digits. With a column added, the last colon now separates the line from the column. The old helper would wrongly take `FILE:2` as the file and `3` as the line. So the helper has to learn the optional column before any of the reader's new output can be checked.

I keep the split from the right, because file paths may contain colons and numbers are more reliable to find from the right. After taking the last field, I look at the field before it. If that field is also all digits, the last one is the column and the one before it is the line, and the file is cut short there. Otherwise the column stays empty and the old reading holds. A small `number` lambda (not empty, digits only) serves both checks. Clearing `column` before the column check matters, because the same `GccLine` may be reused between calls. One ambiguity remains. A file whose name ends in ":digits" and has no column would be misread. The fixtures do not look like that, so I accept it rather than guess harder.

The text part now ends in the message code in brackets. The expectations in `ErrorsPrintGccLinesAndExitOne`, `GbkInputComesOutAsUtf8`, `LongMessageContinuationIsJoined` and the stdin test all move to `:2:3:`, `:4:3:` and the `[parent-module-not-found]` suffix. For the error fixture I also assert `g.column == "3"`, so that the column really comes from the reader and is not just accepted by the parser. The colour test needs the bold location to cover the column too, `FILE:2:3:`, before the reset. This pins down that the colouring treats the column as part of the location, not as part of the text.

Standard input should have one name. The JSON file entry was `-` while its messages said `<stdin>`. Both should now be `<stdin>`, and the test says so with a short note. The raw message text in the JSON keeps its original catalogue form, still carrying `(<stdin>)`, so that expectation stays as it is.

The JSON contract test only checked that the last key was `module`. The dump now ends with a `scene` key after it. Rather than move the "last key" check along, I assert the whole ordered list: `format`, `version`, `files`, `module`, `scene`. That catches any reordering or extra key, which is the point of a contract.

Last, the case in `MissingFileIsAnIoError` that passed the fixtures directory and expected "cannot open: Is a directory" with status 2 no longer holds. A directory argument now stands for the `.scr` files under it, so that assertion goes. The `/dev/zero` check after it stays. Whether directory expansion deserves its own test (sorted order, `--entry` filtering) is worth a look, but that belongs with the new options rather than in this error test.